Moving through the file list is slow: every time the focus lands on a picture row, its preview and the slides are decoded only then, so the user waits even for the very next row. The next likely previews and the next group's slides should already be decoded, so they appear at once when the user moves there.

Right now the main form decodes only on demand. When the focus moves, the preview image loads the focused file, and nothing prepares the rows the user is most likely to visit next. The preview rules can now say what to decode ahead, in nearest-first order: the next and previous picture rows, the first picture of the neighbouring groups, and the next group's slide window. What is missing is something that acts on that plan once the focused preview is shown. I want to keep that out of the form by giving it to a controller object. It needs only the Image, the FSlides array and a small view of the list: rows, focused row, criteria, and whether the slides are shown. Passing lambdas instead of the whole form keeps the controller apart from the form and makes it easier to test.

Because the plan is made of row indices, any queued prefetches become stale when the model resets. So I connect modelReset to a method that forgets them. A pointer to the controller and this setup go in the header. The UI test should check that after the preview of row 0 is shown, the next row and the first row of the next group are in the preview loader's cache, and that a row outside the plan is not. It should also check that the next group's rows are cached for the slides, and that focusing row 1 then shows its picture with no loading step.